Drawing runs are about to be started from new places, a drawing window and a drawing tool command, possibly while something else already holds the busy flag. The way a run leaves that flag must be clear and dependable: an outer busy state must survive, and a stop request made by closing the window must still stop the run.

Today RunDrawing records ownsBusy as the negation of state_.BusyFlag, sets the flag, and its Cleanup clears the flag only if the run was the one that set it. That works, but it is phrased as ownership. With more callers coming, a reader has to work through each case to see what happens when the flag is already set or when someone clears it mid-run. I want the rule written directly: remember busyBefore, and at the end, if the flag is still set, put back busyBefore. If the flag was cleared, leave it cleared so the stop propagates outward.

Working through the four combinations of the flag's value before the run and at its end, the result matches the current code in every case. This is a rewording of the contract, not a behaviour change, and I keep CloseAllFiles in the same destructor. A test should pin down all four cases: the flag unset before the run, or set before it, each with and without being cleared during the run.